Text in PDFs exported from OFD documents in vector mode cannot be searched or copied reliably. The export goes through Qt's PDF writer, and the CJK characters in its output have to be mended afterwards by post-processing the written file. Even with that step, the mapping from glyphs back to the characters they stand for is guessed, not taken from the document. I want the exported PDF to carry the actual character text of each glyph, taken from the OFD text codes, so that search, copy and screen readers work. This applies to upright text and to rotated, slanted or emboldened text alike.

Today OfdVisualItemText::DrawGlyphs hands glyph runs straight to QPainter::drawGlyphRun. Upright text is drawn as one run per font. Turned, slanted or bold text is drawn one glyph at a time with its own world transform. A glyph run knows only glyph indexes and positions, so the paint engine has no idea which character a glyph came from, which is why the exporters had to rebuild ToUnicode data after the fact. The exporters are moving from QPrinter and QPdfWriter to our own PDF device. That device is reachable through OfdPdfDevice::EngineOf(painter), and OfdPdfDevice::DrawGlyphRun takes a callback that gives the text for glyph i of the run. When the painter targets that engine, the text item should use that path and supply the characters. Every other painter, such as the screen or raster images, keeps plain drawGlyphRun.

Supplying the text needs a link from each glyph back to its character cell. TextGlyphLayout is getting a cell index on each Glyph, set only on the first glyph of a cell and -1 on the rest, plus runCells parallel to runs. I'll add a CellText(int) helper that returns the cell's text from m_chars. It returns an empty string for -1 or for anything out of range, so extra glyphs of a multi-glyph character add no duplicate text. In the upright path I look up runCells[r] with value(i, -1) so a length mismatch degrades to empty text instead of crashing. In the per-glyph path each single-glyph run maps to g.cell. The emboldening stroke that follows stays a plain outline and carries no text.

A test should export a page with CJK text, both upright and with a CharDirection turn. It should check that the extracted PDF text equals the source string in both cases. It should also check a character that expands to several glyphs, to confirm the character appears exactly once.